The scan tools (memory scanner, ECU finder, register finder) each spell out the same small routines by hand. Ending a run by putting a message in panel 1, clearing panel 2 and finishing is repeated at every cancel or completion point. Logging a reply as "RECEIVED:" plus its hex bytes appears in more than one place. The register finder also defines its "Dn:   x mS" delay-line formatter twice as a local lambda. This duplication makes the tools easy to let drift apart. I want these shared so every tool behaves and logs the same way, with no visible change in output.

Right now, every place a tool run ends emits panel 1 with a message, emits panel 2 with an empty string, and calls finish(). The messages are "USER CANCELED", "END OF PROGRESS" and "SCAN COMPLETED". This appears in MemoryScanner::pass, twice in EcuFinder::run, in RegisterFinder::scanRegister and in RegisterFinder::nextRegister. Reply logging works the same way. EcuFinder::judge and the completion callback in RegisterFinder::start both set rx_ from RxByteHexOf and then log "RECEIVED:  " followed by rx_. Nothing is broken here, but the copies can drift. Someone fixing the cancel path in one tool could easily miss the same path in another.

Both patterns use members of the ToolRunner base (panel, finish, log, rx_), so the base is where they belong. I'll add two protected helpers next to finish(). finishWith takes the panel-1 text, clears panel 2 and calls finish(). logReceived takes the reply bytes, stores the hex form in rx_ and writes the log line. logReceived has to keep assigning rx_, not just log. Other code probably reads rx_ after judging, and MemoryScanner clears it at the start of each pass, so dropping the assignment could change behaviour. The order inside finishWith must also stay panel 1, then panel 2, then finish(). finish() clears busy_, calls onStop() (which closes the writer for MemoryScanner) and emits idle(). Any listener reacting to idle should still see the final panel text already in place.

The delay-line formatter is a lambda named d in RegisterFinder, written once in start and again in scanRegister. In scanRegister it is also captured by value through four levels of nested callbacks. It doesn't depend on any object state, so a free function in the anonymous namespace in this file fits better than a base-class member. ToolRunner has no use for it. With a free function, the nested lambdas no longer need to capture d, and their capture lists shrink to this, gen and rr. The format must stay exactly "D%1:   %2 mS", including the three spaces, because the log text is what users read and what tests compare against.

I'm deliberately not folding more into the shared helpers. "INITIALIZE OK ..." and the error branches vary between tools (panel choices, extra found lines), so forcing them into one helper would mean adding parameters just to hide real differences. I'll also leave the other panel emissions, such as "INITIALIZING ECU..." and "TOTAL: 0", as they are.

The header needs declarations for both helpers with short comments. A matching cleanup on the dialog side, where repeated fonts, hex boxes and layout code are shared, is separate UI work and doesn't affect this file.

For tests, I'd check the following. Cancelling each tool mid-run emits panel(1, "USER CANCELED") followed by panel(2, ""), then idle. The ECU finder reaching p_.end ends with "END OF PROGRESS". The register finder passing p_.last ends with "SCAN COMPLETED". The log for a register scan still contains "D4:" and "D5:" lines with the configured milliseconds. Received lines keep the "RECEIVED:  " prefix. Since output should be identical, comparing against log transcripts from before the refactor is the most direct check.